Several source files drift from the project's formatting style. Some lines run past the column limit, some short functions are split over several lines where the style wants one, some trailing comments are misaligned, some includes are misordered, and some switch cases are written on one line. Bring these files, including the clip-making and track-matrix helpers here, in line with the formatter so diffs stay clean. Behaviour must not change.

In this file two statements are wrapped differently from how the formatter would wrap them. The first is the ffmpeg remux command in makeClip. It streams the input path, a copy flag, rotation metadata of (360 - clip.rotation) % 360 and the output path into an ostringstream, and its first line stays within the column limit. The second is the s32 lambda in firstTrackMatrix. It assembles a big-endian 32-bit value from four bytes, and its continuation lines are aligned under the open parenthesis of static_cast, which pushes the last term too far right. I will rewrap both as the formatter does. For the remux, the line breaks before the copy flag instead of after the rotate key. For s32, the argument of static_cast moves to its own indented line and the four terms are packed two per line.

Tokens, string literals, the rotation arithmetic and the byte order all stay exactly as they are. The only risk is breaking a string literal, and the quoted fragments are split only where separate << operands already meet, so the command text is unchanged. The other files get the same treatment: include order, short bodies joined onto one line, comment alignment, and switch cases split across lines. No test needs new assertions. The existing clip and matrix tests should pass unchanged, and a formatter check in dry-run mode should report nothing.